The test sources have drifted from the project's formatting style. Some files include the test registry header before everything else, some list the same header twice or out of order, and line wrapping and brace placement differ from file to file. A stray indent has crept in too. We want the test files formatted uniformly, with includes grouped and sorted consistently, so that reviews show real changes and not layout noise. Test behaviour must not change.

In this examples test, "tests/support/QtTestRegistry.h" comes first, ahead of <QtTest>, even though it is a project header. It belongs in the alphabetical run of project headers after "tests/support/PowerOn.h". The constant declaration for kIOWatch8255 through kIOWatchLcd2 breaks onto a second line, and the range-for over the three std::pair entries ("counter.cfg", "lcd.cfg", "keys.cfg") wraps after its first pair. With the wider column limit the other files use, both should be laid out the way the formatter lays them out. In this file that means a single line for the constants, and for the loop a break after the colon, with the pairs packed onto continuation lines.

The other tests need the same pass. That covers include order, including a duplicate "res/CommandIds.h" in the startup test. It also covers short one-statement functions collapsed onto one line, Allman braces turned into attached braces, and a badly indented QCOMPARE. Running the formatter over the whole tree is better than fixing files by hand, because it keeps them consistent. I have to check that moving the registry include later does not matter. It probably only registers the test class, so its position should not affect anything. Nothing semantic changes, so the proof is that the build and the full test suite give the same results as before.